Source files, this test file among them, include many individual internal headers from the core and lang modules, such as the error, zone, wstring, keyword_list and var_ref headers. Each file should include only one umbrella header per module. That cuts include noise and stops callers depending on a module's internal file layout.

Right now this test file pulls in separate headers from several modules. From core it takes date, error, descriptor, volume, zone and wstring. From lang it takes keyword_list and keyword in parse, and sysvar, var_access, var_class, var_desc and var_ref in vars. Every split or rename inside those modules forces edits here. The same pattern appears across the exec, data and debug sources being converted at the same time. I'll swap each group for the module's umbrella header: values.h, mem.h, sys.h, files.h, text.h, parse.h and vars.h. eval.h is already an umbrella and stays. The session headers are specific to this test's subject, so I keep them. An alternative is to trim each file down to exactly the symbols it uses, but that keeps the coupling to file layout.

The risk is that an umbrella header might not re-export everything the removed headers declared. For example, core/values/values.h has to cover the date header, and core/sys/sys.h has to cover descriptor. I still need to check each umbrella header's contents. The test to pin this down is simply that the file still compiles and its existing startup tests pass unchanged.